Our JSONC support handles comments but not trailing commas. Commas just before a closing bracket or brace, as in `[1, 2,]` or `{"a": 1,}`, are common in hand-edited config files, and a strict JSON parser rejects them today. We want a way to neutralise such commas before the text reaches the parser. Commas inside string values must be left alone. Like the existing comment blanking, the output must keep the input's length so that byte offsets in parser error messages still point at the right place in the original file.

Today `comment_spans` walks the text with an `in_string` flag. When it sees a quote it sets the flag, and while the flag is set it skips a backslash together with the byte after it and clears the flag at the next quote. `blank_comments` then overwrites each comment span with spaces, keeping newlines, so lengths and offsets carry over. Nothing handles a comma that sits right before `]` or `}`, so such input still fails in the parser.

I'll add `blank_trailing_commas` next to `blank_comments` and follow the same length-preserving idea: replace the offending comma with a single space. A second scanner also has to skip strings, so I'll pull that logic into a file-local `end_of_string` helper. It returns the index just past the closing quote, or the text length if the string never closes. `comment_spans` will use it in place of its flag. That keeps the escape rule identical for both scanners and doesn't change comment detection. For each comma outside a string, I look ahead past ASCII white space (space, tab, newline, form feed, carriage return). If the next byte is `]` or `}`, I blank the comma.

The function expects comments to be gone already. A comment between the comma and the bracket would stop the look-ahead, so callers should run `blank_comments` first. Whoever wires this into loading still needs to check that order. Edge cases: a comma at the end of the text, a comma followed only by white space, an unterminated string, and an escaped quote inside a string. Tests should pin `[1,]`, `{"a":1 ,\n}`, a string holding `",]"`, a string with `\"` followed by a real trailing comma, and the fact that output length equals input length.